Two things go wrong in the Manhattan panel. A long plot title is always drawn in 22 px bold and runs into the QQ panel's "QQ plot" header. Text placed over the plot area can also land on marker dots. The title should stay clear of the QQ header, and text should avoid the dots, so that the figure stays readable.

Right now `header()` draws `s_.title` at `f_.left`, baseline 34, size 22, without checking its width. I am moving this into a `titleLine()` helper. The room it gets is `f_.qLeft - 16 - f_.left`. It tries sizes from 22 down to 14 in steps of 2. If none fits, it cuts the text at 14 px and adds an ellipsis. The cut goes back to a space when that still fills more than 0.6 of the room, and otherwise by one character, keeping a surrogate pair together. Trailing spaces are dropped. `textWidth` measures regular glyphs, so I scale the width by 1.1 for bold.

For the dots, the panel needs to remember every marker pixel it draws. I am adding a `PixelSet` named `dots_`. It covers the plot area plus `kDotsMargin` px on each side horizontally, with `dotsX_` and `dotsY_` as the offsets. The constructor must size and place it from `f.left`, `f.w`, `f.top` and `f.h`.

`clearOfDots(Box)` then answers whether a label box touches any dot drawn so far. The plot code has to set the dot pixels as it draws each marker, and the label placement, probably in `bandValues` and `chromosomeLabels`, still needs a look to decide where to call it. `PixelCells` could answer these questions faster, but it is built once from a finished `PixelSet`. The dots here are still being added while labels are placed, so a direct pixel check fits better.

Tests should cover three things. A very long title, including emoji, must stay left of `qLeft - 16`. A title that fits must keep 22 px. No placed label may overlap a dot.